When a user adds a rate row to the day's rate panel and saves, the row is stored without its dates. FECFIN ends up null, and the start date appears only because the test sets it by hand. Such a row belongs to no day and never appears again. Any row the user adds should be stored as a rate of the day the panel shows, just like the default rows.

At present openRates filters CAjuste to the day and deletes the day's rows. It then inserts the default rates, and for each one it explicitly sets AJCI_ID to 0 and AJCI_FECINI and AJCI_FECFIN to the day. A row the user inserts through the panel gets none of that. Unless something sets its dates, it is saved with its start and end dates missing. The current test hides this by setting AJCI_FECINI itself, and it even expects AJCI_FECFIN to be null. I want the panel to own this, so that every new record starts as a rate of the shown day. An OnNewRecord handler installed in openRates does that. It captures the module and the day, and it assigns ID 0 and both dates. The per-default assignments then become redundant and can go, because insert fires the handler.

The handler has to be set before the default rows are inserted so that it covers them too. The captured day must be the one passed to this call of openRates, so a later call replaces it. The test should stop setting FECINI and expect the stored row to read "2026-12-10|8.0000|0.5000". The row appended afterwards and left untouched must still not be stored, so the day still holds 4 rows. I should check that the untouched-row logic in saveRates does not treat a row whose dates were filled by the handler as edited.